The diagram drivers and the set-up routines are hard to call correctly. Each one takes a bare integer mode (0, 1, 2, 3, 4 or 5), and the paged and one-page diagram drivers also take a dozen positional arguments: six angle arrays, labels, capacity and count. A swapped plane array, or a wrong mode number, still compiles and quietly does the wrong thing. The mode should be named at every call site, and a driver's mechanisms should travel as one named group. The tests of the paged driver must say the same things as before, in the new form.

Today the paged driver takes strike, dip and rake for plane one, then the same for plane two, then the labels, the capacity, the count, the subplot, the angle unit and an integer inter. The one-page driver takes the same list without the angle unit. In this test fixture the first and second planes are deliberately the same arrays, so a swap would go unnoticed here. The modes are magic numbers: 5 starts a routine up, 0 opens its menu on the passed values, 1 sets silently, 3 reads back what is stored, and 2 runs the menu from the stored values. The driver itself checks `inter == 4 || inter == 5` to decide on starting from defaults.

The root problem is that nothing in the types carries meaning. An `int` mode takes any number, and twelve positional arguments let six same-typed spans trade places. I want the mode to be a distinct type with named values, and the mechanisms to be one aggregate with designated fields. Designated initialisers make every call name `azd1`, `dipd2`, `label0` and the rest, and the compiler checks their order against the declaration.

The other way would be to keep the integers and add named constants, as the main program already does locally with `mode_initialise` and `mode_menu`. That names the values but still accepts any int, and it leaves the spans positional. A distinct mode type can also answer questions such as whether it starts from defaults, so the `4 || 5` test moves into one place. Because of that I replace those local constants with the shared names rather than keeping both.

In this test file the fixture gains a small helper that builds the aggregate for the first ndata mechanisms, with the same plane passed twice. Start-up and the scaling test call it with zero, and the menu runs call it with the count. The Tangshan test builds one aggregate, capacity 60000 and one mechanism, and reuses it for both drivers, which removes four copies of the same argument list. The frame and layout set-ups `ssubplot` and `sus2cm1` take the silent mode by name. The attribute lambda's parameter becomes the mode type, so its calls spell out passed and stored. If the type probably refuses plain integers, every leftover numeric call across the project fails to compile, and that is what I want. The map driver, the point menu test, the diagram drivers' own keep and restore code and the main program all move together. Any other caller still needs a look.

I have to translate each number exactly: 5 becomes initialise, 0 becomes menu_from_passed, 1 becomes passed, 3 becomes stored and 2 becomes menu_from_stored. A slip, such as 0 mapped to the stored-menu mode, would change which values the menu starts from. The scaling test exercises exactly that, because the layout is kept first and edited afterwards. Zero mechanisms at start-up must remain valid for the aggregate.

The tests should keep pinning the same behaviour under the new spelling. The menu text and the one-page driver without an angle-unit line must not change, and neither should the symbol counts. The attributes found on entry must equal those read back after the driver runs. The nets must stay in their subplot when a new file starts from the page menu. The scaling must start from the kept layout and keep only an accepted one. If these pass unchanged, the refactor has kept behaviour.